A station not on the allow-list is told "Refused: … may not control this node" once while it stays linked. That is keyed on the name at the start of the chat line, though, and a linked peer can make up a new name for every line. Each made-up name gets its own refusal in the chat, and the set of remembered names grows without bound. One link should cause only a few refusals in the chat per minute, with the rest only logged with a count. The memory of refused names should stay bounded. A real stranger should still hear its refusal.

Today, when `hearChat` meets a sender that `mayControl` rejects, it logs the refusal. If the sender is not yet in the `refused_` set, it adds the name and replies with the refusal. The only key is the sender name, which the line itself carries. A linked peer that changes the name on every line therefore gets one chat refusal per line, and `refused_` keeps growing. Nothing limits it by time or size.

I am moving this into a `refuseStranger` helper and rate-limiting per link. The link is the only thing a peer cannot forge. I only have a name, so I attribute the line like this: a linked station's own name counts as its link, any other name goes to the single link if exactly one exists, and otherwise to an unknown (empty) link. Each link gets a window of `kRefusalWindowMs`, within which at most `kRefusalsPerWindow` refusals reach the chat. Further refusals are logged as "not said in the chat (N held back from … this minute)" and are deliberately not remembered, so a real station that was held back hears its refusal the next time. `refused_` becomes an ordered list with a cap of `kMaxRefusedRemembered`, which drops the oldest entry first and records the link each name came through, so `forgetLink` can drop those entries when the link goes. Time windows need a clock I can drive from tests, so `NodeServiceOptions` gains a `clockMs`, which defaults to the steady clock.

In the test, the station fixture owns `nowMs` and feeds it as the clock. The test forges 50 names while not exactly one link is up and expects exactly 3 chat lines, with the last log line ending in the "47 held back from the links this minute" text. It then links the stranger and checks that it still gets its own refusal. Next it advances the clock by a full window per forged name, for enough names to fill the cap, checking one reply each time. Finally it replays the very first forged name and expects a refusal again, because the oldest entry was evicted.